Remote file and folder names on servers that don't use UTF-8, such as GBK servers, are guessed per name. When the guess is wrong, the folder tree shows garbled names, and a renamed folder may go back to the server in the wrong encoding. Users need to choose a character set per site (Auto, UTF-8 or GBK), and the remote folder tree must honour it. Names must decode with the site's charset, renames must encode with it, and cached folder listings must not be shared between encodings.

Today the tree view's local Decode helper always goes through platform::decodeRemoteName, so every node name in AddFolderNode and in the itemChanged check is decoded by guessing. When a user renames a folder, the handler keeps the encoding of the old bytes. If the old bytes are valid UTF-8 it sends the new text as UTF-8, otherwise as GBK. That heuristic is the only policy, so a site whose names all need GBK can still be misread whenever a name happens to be valid UTF-8. EngineCacheFile also builds the cache path on its own from the server, port, username and folder, so it cannot follow any rule the engine adds for keeping listings apart.

I'll give Decode a charset argument and route it through DecodeRemoteName, matching the list view. Nodes then decode with the view's NameCharset(). For renames, when the client has a fixed charset (anything but Auto) I'll use client_->EncodeName(text). In Auto mode I'll keep the existing per-name UTF-8/GBK fallback, so automatic sites behave as before. Another option is to call EncodeName in every mode. I'd rather not: the engine's Guess path looks at the current directory and a sample of listed names, whereas the old bytes of the one folder being renamed are the better evidence.

For the cache, the tree view should ask the engine through client_->ListingCacheFile(directory, ftpcache::Folders) instead of calling ftpcache::CacheFilePath itself. The engine's CachePath now adds a "utf8" tag when UTF-8 is switched on, and only the engine knows that state. If the view built the path separately, its path would drift from the engine's.

Edge cases to watch: a null client_ must fall back to the Auto behaviour, and the equality check in the rename handler must decode the old bytes with the same charset that was used to display them, or a plain edit would rewrite the stored bytes. NameCharset() on the view probably reads from the client, which still needs a look. Tests should pin down three things. A GBK site displays GBK bytes correctly and a rename stores GBK bytes. An Auto site renaming a non-UTF-8 folder still produces GBK. The tree's cache file path matches the engine's own path when UTF-8 is on.